When the report is generated, every cell of each "memory" row is still worked out. That includes the per-color, per-process and per-id counters the report never shows or counts, so memory-heavy traces are slower than they need to be. The producer should only pay for the cells the report actually uses.

Right now ReportSink falls back on the RowSink default for reads(), which says it reads every cell of every table. So the memory model builds the full row each time. That means the arcs context, the color stats, the malid and process live counters, and the process id/color stats through id_stats(). The producer can now skip sections whose cells no sink reads, but only if the sink says which cells it reads. The report already knows exactly which memory columns it uses, because its Columns struct holds their indices.

So for TableId::memory I build a mask from those indices: m_time, m_tag, m_rec, m_pid, m_sql_op, m_location, the malid/color/address/size fields, and the live and global counters. Every other table returns a full mask. Listing the report's own column indices is better than a hand-kept bit pattern, because it stays correct if the schema moves. The mask has to be the same on every call, since the model caches its plan per sink. A test should check that a report built with the memory model skipping sections has the same output as one that computes every cell. It should also check that a tee of the report with the CSV writer still gets full rows.